If the app is killed during its very first start while it is unpacking the bundled theme archive (nimbolo.zip) into the theme folder, it leaves a partially filled folder behind. Every later start sees that the folder exists and skips unpacking, so the start animation runs against a theme with missing or truncated files, and it never repairs itself. An interrupted first start should leave no half folder. The next start should unpack the theme completely, so that every archive member arrives intact and the board animation starts from its usual rectangle.

Today showAnimateInRootNavigation checks only whether themeFolder() is a directory. If it is not, it calls FileManagerUtil::unZipArchiveFile straight into that folder. The directory comes into being as soon as extraction begins. A process that dies in the middle, for example from a crash, a kill, or a full disk, therefore leaves a real directory holding only the members written so far. It may also hold one truncated file. On the next launch the is_directory guard passes and nothing repairs the folder.

I would rather not make the guard smarter, for example by checking for points.plist or comparing against the archive listing. That is fragile and would still be fooled by a truncated file. The better fix is to make the folder appear only once it is complete. I plan to switch the call to an unZipArchiveFileToNewFolder helper that extracts into a temporary sibling and renames it into place at the end. The existing is_directory check then remains a correct test of whether the theme is whole. The helper still needs a look: it must clean up or overwrite stale temporaries left by an earlier killed run, and the rename must be on the same filesystem.

The test has to interrupt a real extraction, not simulate one. I build a zip with a 256 KiB filler entry, start_animation_en.mp3, inserted partway through the member list. I remove the theme, then fork a child that lowers RLIMIT_FSIZE to 64 KiB and disables core dumps before it calls showAnimateInRootNavigation(nullptr). Writing the large entry raises SIGXFSZ, and the parent asserts that the child was killed by exactly that signal. This makes sure the crash really happened mid-archive. A normal start afterwards must then produce every member byte-for-byte, and boardInitRect() must equal kBoardStart.